A scene marked to load at start that fails to open is skipped silently, so a missing scene file goes unnoticed. It should be logged like a scene that fails to load later, and a file that does not open should be called missing. Separately, the file manager's CopyFile, PadFile and UnpadFile should answer true only when every byte actually reached the destination, so a save on a full disk is never reported as done.

Today `KVCore::FinishProjectLoad` calls `ReadKvlHeader` for each start-time kvl and simply moves on when the result is not `KV_OK`. Nothing is logged on that path. `KVSerialize::LoadGroup`, by contrast, builds its own "scene not loaded (error 0x…)" line inline. I want one reporting method on the serializer that both paths call. It belongs there because the serializer owns the kvl list, and `GetKvl` already bounds-checks the index. An index outside the list then just logs an empty path instead of failing. When the result is `KV_OPEN_READ_FAILED`, the message should say the file is in no loaded pak and not on disk. Every other code keeps the generic wording. `ReadKvlHeader` already logs its own header failures, so I still need to check whether those cases now produce a second line.

In the header I also document the contract for the file manager's Lua library. CopyFile, PadFile and UnpadFile must return true only if all bytes landed, and that includes an error the system returns when the destination is closed. Whether the implementations really check the close result still needs a look. A test should write saves through links to /dev/full and expect false. The same calls on plain files should return true with the bytes present. Another test should confirm that a missing start scene logs the "missing" message.